When the X server goes away (the session ends or the display dies), the overlay programs don't notice. The loop keeps running against windows that no longer exist. Shutdown still tries to close them through a dead connection. The window positions that get saved can be wrong, and they overwrite places the user may have edited by hand in the file.

Wanted: end cleanly when the display is lost, say so on standard error, and save only the windows the user actually moved. Also, on a session-end exit, don't tear down GL while a renderer is still drawing.

Right now `loopEnded` only looks at `stopRequested()` and whether each overlay's window should close. If the X server ends, nothing ends the loop. `shutDown` then calls `glfwTerminate()` against a connection that has already gone. Saving positions goes through `windowPositionEdits`, which takes the settings read at start-up. It writes every window's position unless that window's saved place was off every monitor and it hasn't been moved. Reading positions after the display is lost gives nothing useful, and writing unmoved windows clobbers places edited in the file meanwhile.

My plan: treat `Qvis::desktop::displayLost()` as another reason to end the loop, and skip `glfwTerminate()` when it is true. A new `reportLostDisplay` prints a single line naming the program. `movedWindows` replaces `windowPositionEdits` and only emits an edit for an overlay where `wasMoved()` holds. That means the saved-settings argument and the off-monitor special case go away. Callers now store only when there are edits. The window class still needs a position to report after the display is lost, so `getPosition` returns the last known dragged spot or the hidden spot. For session end, where GLFW cannot be ended, `finishDrawing` calls `Qvis::finishRendering` on each window first. It does nothing if the display is gone, because there is no context left to wait on.

Edge cases to cover:
- Several overlays, only some moved.
- The lock changed but no window moved.
- A lost display during a drag.

Tests should check that an unmoved window produces no edit, that a lost display ends the loop without calling `glfwTerminate`, and that the stderr line appears only in that case.